When the terminal closes, it sends SIGHUP twice within a few milliseconds, and a person may press Ctrl+C twice in a row. Today the first termination signal starts the orderly end, and any later signal takes the system's default action. The second SIGHUP therefore kills the process partway through its end, and its registry file can be left with a log beside it. A signal that follows the first almost at once should count as the same request, so the end finishes with status 0. A signal that comes well after the first should still end a hung shutdown, as killed by that signal.

Today the termination handler for SIGTERM, SIGINT and SIGHUP ends the modal loops from the innermost outward with a quit, then puts the signal back to its default disposition. The comment says it plainly: the orderly end may be what hangs, so the next signal takes the system's own way. The modal test pins this down by reading each signal's disposition after the first one and expecting SIG_DFL. That design treats any second signal as "force it now". A terminal's closing breaks that assumption, because the kernel and the shell each send SIGHUP within milliseconds. The second one lands in the middle of the shutdown we just began and kills the process before the registry is merged and closed.

I could ignore the signals after the first, but then nothing can stop an end that hangs. I could count signals and force the end on the third, but a terminal's closing followed by a session's SIGTERM would hit that count too. What separates the cases is time. So I record when the first signal asked for the end, on the monotonic clock in milliseconds, with 0 meaning "not yet". That is why the stored value is clamped to at least 1. A later signal compares against a forced-end delay of 5000 ms. If it comes sooner, it is the same request and the handler returns. If it comes later, the process ends as killed by that signal, probably by restoring the default disposition and raising it again, so the exit status still tells a parent what happened. The handler may only use async-signal-safe calls: clock_gettime, lock-free atomics, sigaction and raise.

Waiting 5000 ms in a test is too slow, so the delay has to be adjustable. It lives in an atomic that a test hook can set. The cross-process test starts a helper program in a "termination" mode with two arguments: how long its end takes, and the forced-end delay. A value of 0 for the delay probably means "keep the default". The helper prints "ready" before the signal and "ending" once the end has begun. That helper mode, and possibly the HelperProcess support it uses, still need a look or need writing.

The cases I want cover the behaviour on both sides of the threshold:
- SIGHUP then SIGHUP 2 ms apart, with a 300 ms end: the process exits with status 0 and prints "ending".
- SIGHUP then SIGTERM in the same timing: the same outcome, since a different signal right after the first is still the same request.
- SIGINT, then, after "ending" is seen, SIGINT again 300 ms later, with a 200 ms forced-end delay and a 30-second end: the process must be reported as signalled by SIGINT, well within 10 seconds. This proves a hang is still breakable.

I wait for "ending" before the late signal so the gap is measured from a first signal that has really landed.

The in-process modal test can no longer check for SIG_DFL. Instead, once the quit is found in the queue, it sends all three signals to itself. Under the old handler that would kill the test runner. Under the new one they fall inside the window and are ignored. After that, the test checks that a message box asked on the way out still answers as Escape would. The comment above that test needs rewording to match.

At the program level, the registry test for a normal end should gain the SIGHUP-then-SIGHUP and SIGHUP-then-SIGTERM pairs. It should check for status 0, and that no -wal file remains beside either registry database, since the lost merge was the visible damage. The previous check for the user log only (allowed up to four pages) becomes a check that no log exists for either registry database.